The test helpers can only run a cartridge and gather its serial text, and always in the default machine. Test cartridges that report pass or fail as a short byte sequence can't be checked, and none can run in another machine model.

Today the header offers RunTestRom, which runs a ROM from the tests directory and returns its serial output as text. That fits cartridges that print messages. It does not fit cartridges that use the common reporting include, tests/roms/console_report.inc, which send six raw bytes: a fixed Fibonacci-like sequence for a pass and six 0x42 bytes for a failure. RunTestRom also gives no way to pick the machine model, and some of these cartridges probably need to run under models other than Zolvo. I will declare the two expected byte sequences as shared constants, so tests compare against the same values. I will add a helper that takes the model, stops once six bytes have arrived, and returns the raw bytes.

The default pass budget is larger than RunTestRom's. If the cartridge never finishes, the helper returns the bytes it has so far, and the test sees a short vector instead of hanging. The helper puts the model back to MODEL_ZOLVO at the end, so later tests that expect the default model are not affected. A test should check that a known-good cartridge yields exactly the pass bytes. It should also check that the model is restored to Zolvo afterwards.